Text pulled from PDFs typeset with TeX's bitmap (Type3) fonts comes out broken. Their glyphs are named only after their codes, so the codes below 32 come out as raw control characters. The f-ligatures are the worst case: "office" loses its "ffi" and "configure" its "fi". The wanted behaviour has three parts. Codes below 32 in such fonts should read as TeX's OT1 or T1 layout gives them, but only where the glyph really looks like that layout's character. Any other glyph that is drawn there should count as unmapped instead of disappearing. In ordinary Latin fonts, a control code that draws nothing should read as white space.

Today a simple font whose glyph names cannot be read keeps the code itself as the text. The existing test "one name that is no number leaves the codes" expects "\x01" and "\x03" to pass straight through. For a pdfTeX bitmap font, every glyph is named "a<code>", or even the code's byte itself. Codes 11–15 in OT1 and 27–31 in T1 are the ff, fi, fl, ffi and ffl ligatures. They come out as control bytes, which no line keeps, so the words fall apart. Drawn glyphs should never vanish. When nothing tells what a glyph is, it should read as U+FFFD with `mapped` false, so that the test expectation becomes "\uFFFDA\uFFFD".

Choosing the layout cannot depend on the font's name or its codes alone. A math italic font puts alpha through epsilon at 11–15. T1 puts its cedilla and low single quote where OT1 has ff and fl. OT1 puts ø and Œ where T1 has fi and ffi. A typewriter font has no ligatures at all. The only evidence left is each glyph's shape. I use the box that the Type3 procedure declares with d1, read from /CharProcs for codes 0–31, together with the advance. A ligature is two or three letters wide, sits on the baseline and reaches ascender height. In ems that means a top of at least 0.55, a bottom between -0.015 and 0.05, and a width of 0.45–0.78 for two letters or 0.7–1.1 for three. A d0 glyph has no box and therefore never qualifies. If the ligature slots of both layouts look like ligatures, the evidence is ambiguous and neither layout applies. I also require the letters at their ASCII places to be named after their codes. A font where 'o' is named "n" does not follow TeX's layout.

The font description needs to carry which codes below 32 draw a glyph, and those glyphs' boxes. The qpdf reader has to fill them in by walking /Differences. It reads only the leading six numbers and the "d1" of each glyph stream, caps the stream size, and charges what it reads to the stream budget. Once a layout is chosen, the tables map the other codes below 32 too (quotes, dashes, accents and Greek capitals), and code 127 is T1's hyphen or OT1's dieresis.

A second problem sits in ordinary fonts. A Latin font that uses WinAnsi or the standard encoding draws nothing for a line feed, tab, carriage return or delete. The same holds for a code whose ToUnicode gives a control character, and for a Type3 code named .notdef. These should read as a single space and count as mapped. They must not become the font's space glyph, so space_advance stays the width of code 32, 0.278 in the test. A symbolic font may draw its own glyphs at low codes, so code 5 there stays unmapped.

The tests build a synthetic bitmap font with the font matrix at 0.01, boxes scaled by 100, and the letters of "Configure office" at their ASCII codes. They pin down several cases. The T1 and OT1 ligatures decode to "ffflffl". Glyphs named by their raw byte still work. T1 quotes, dashes and hyphen decode correctly, as do OT1 accents and Greek capitals. On the other side, math Greek, T1 accents, OT1 ø and Œ, a typewriter font, a boxless glyph, both layouts at once, and misplaced letters all give U+FFFD. For every glyph the tests check that `mapped` is false exactly when its text is U+FFFD.

I still need to check that the extractor treats U+FFFD glyphs sensibly in lines, and that the new bitset and optional-box fields default to empty for fonts that are not Type3.